Map lookups on string keys of nine to sixteen bytes still pay for a library memcmp call on every candidate entry, even though such keys are common. The byte-equality check should settle these lengths inline and stay exactly correct for every length.

Today SameBytes first compares head_ and the sizes, and returns true at once when the size is eight or less, because the head holds all of those bytes. For anything longer it calls memcmp on the bytes after the first eight. For keys of nine to sixteen bytes that call does more work than the job needs. Once the heads match, one eight-byte word read at offset size − 8 covers every remaining byte. At size 9 that word overlaps the head by seven bytes, and at 16 it is exactly bytes 8 to 15. The overlap is harmless because those bytes are already known equal. So I branch three ways and keep memcmp only past sixteen. The word read has to stay within the buffer, which is why the offset is size − 8 and not 8.

Tests should check that SameBytes on its own, without the hash that usually screens unequal keys, rejects any single-byte difference at every position. The lengths to cover are 0, 1, 8, 9, 12, 16, 17 and 30, and a key one byte longer must also differ. A map-level test should store keys differing in one byte at lengths such as 9, 15, 16, 17 and 25, then find each key and miss the base key.